A session saved with the LFO on and then loaded while the host is stopped should follow the LFO from its first sample, just as an instance that has been running all along does. Today the position glides onto the LFO's path instead. That needs a regression test, which needs a fixed play head and a sine source in more than one test file.

This processor test file keeps its own FixedPlayHead, sine220 and largestStep in an anonymous namespace. The switch tests carry near-copies of the sine and step helpers. The new load test, which pins the LFO-on case, also needs a play head with a playing transport at 120 BPM. So instead of a third copy, I am moving all three into the shared test helper header as inline definitions. That header's sine220 takes an optional right-channel lag, so the switch tests can use it too. Once the header defines them, the anonymous-namespace copies here would clash with the global names, giving ambiguous lookups. They have to go, and the existing call sites then resolve to the shared ones.

The calls here pass only the sample count and rate. With the lag defaulting to zero, the sine is the same in-phase signal as before. The shared largestStep only looks at the first two channels, where the local one looped over all of them. That matches as long as the buffers measured here are stereo, which is probably the case but worth a quick check. The new test should pin that a state loaded at rest with the LFO on renders within -40 dB of the instance that never stopped. The fix itself lives in RoomGeometry's jumpTo, which should place the position directly on the LFO path when that is called for.